The trailing comments on the three fields of the `Start` struct (`input`, `input_piped`, `output`) are padded one column further than the surrounding code's formatting expects. That makes formatter checks flag the file and leaves diffs noisy. The comments should be realigned to the expected spacing, with no change in behaviour.

In the non-Windows `Start` struct, the three member declarations `input`, `input_piped` and `output` each carry a trailing comment. The comments are separated from their code by one extra space beyond what the formatter produces. The longest line, `bool input_piped = false;`, sets the comment column, and the other two are padded to match it. With the extra space, every comment sits one column to the right, so an automatic formatting pass rewrites these lines each time and hides real edits in the noise.

I'll shift all three comments left by one space so they still line up with each other at the formatter's column. The comment text, the field names and the default values stay exactly as they are, and the `environment` member below is untouched. Running the formatter on the file afterwards should report no remaining difference. No functional test is needed because only whitespace before the comments changes. The existing tests that build and run programs through `Start` should still pass unchanged.